The program currently remembers where the main window was and how big it was. It writes a [MainWindow] section to its settings file when it closes, and it restores that geometry and the maximized state on the next start. This is no longer wanted. The settings file should hold only the general settings and the screen-capture colours. The main window should open at its own size on every start. A settings file that already has a [MainWindow] section should still load its other values normally.

Today, ReadAppSettings calls a local ReadPlacement that reads Width, Height, Left, Top and Maximized from the [MainWindow] section. It returns no placement when the width or height is zero or less. The result is stored in AppSettings::mainWindow. WriteAppSettings writes those five keys back whenever mainWindow holds a value. On the window side, LoadSettings passes s.mainWindow to ApplyPlacement, which fits the rectangle onto a screen that still exists. A Placement() accessor is declared next to it and probably feeds the value written on close. That caller still needs a look.

I could keep reading the section and simply stop writing it, or hide the feature behind a setting. Both would leave a WindowPlacement type and its code paths that nothing needs. So I will remove the whole feature. In this file that means dropping kMainWindow, ReadPlacement and WritePlacement. The two anonymous namespaces then become one that holds kGeneral, kScreenShot and SettingsFileName. In the settings header, the WindowPlacement struct, the mainWindow member and the <optional> include go. In the main form, ApplyPlacement and Placement go, along with the LoadSettings call and whatever close-time code stores the placement.

The edge case is an existing settings file that already has [MainWindow]. Reading stays correct because the other keys are read on their own. Whether the stale section survives the next UpdateFile depends on how TIniFile rewrites the file. It probably keeps sections it loaded and did not touch, which is harmless. I will check that rather than assume the section disappears.

For tests, the test that reopens the window at its old geometry and maximized state has to go. The grid-width test in the same file and that file's header comment also need attention. A settings test should check two things. First, a written file contains only the General and DeviceScreenShot values and no [MainWindow] section. Second, a file that does carry [MainWindow] still yields the right ProjectPath, InkColor and BackgroundColor.